When a call is logged, the quick check on a recently seen name still reads the name's text from the shared name table. That extra read should go. Counts must stay exact for names of any length, including when the same buffer is reused with different text.

Today `numberOf` picks one of the 64 `recent` slots from the address of the call's text. It counts a hit when the slot's pointer and size match and `log.names[recent.number] == call`. That last comparison goes out to the names storage, so even a hit touches memory away from the slot. I want the slot to keep its own copy of the text, so the check only compares the caller's bytes against that copy with `memcmp`. A fully general copy would need an allocation for each slot. Checking a hash instead would mean hashing the text, which this path exists to avoid. So I give each slot a fixed buffer of 48 bytes. Names longer than that are never stored in a slot and always go through `numbers.find`.

Because only names that fit are written into a slot, a size match means the `memcmp` never reads past the buffer. A slot that was never filled has `data == nullptr`, size zero and empty text. An empty call whose data is null would then match it and wrongly get number 0. I need an explicit nullptr guard for that. The path that enters a brand-new name probably also touches `recent`, and it still needs a look so it respects the same limit.

The test should log names of 47, 48, 49 and 60 characters from one buffer, changing its last character in place between calls. That covers both sides of the limit. It also pins that text rewritten at the same address and size is counted under its new name, not the cached one.